Shape files for a build are only ever looked for in the BShapes folder next to the program. An installed copy needs to find a user's own shapes as well as the factory ones, with the user's winning. The build's shape lookup, and this test fixture, should take a list of folders instead.

Today the build environment carries a ProgramDir string, and FindShapeFile appends "BShapes/" to it and does a case-insensitive lookup there. That assumes a single program folder holds the shapes, which breaks once the factory files live in a shared install folder and the user keeps their own shapes in a per-user data folder. The environment is moving to a TFolderList of shape folders where the first folder holding the file wins. So this fixture stops keeping a programDir. It keeps a shapesDir that points straight at the shapes folder and wraps it as TFolderList(shapesDir) when calling Build.

The unreadable-shape test needs one adjustment. It used to set the program folder and rely on the implicit BShapes suffix. Now it sets shapesDir to dir.File("BShapes/") directly. What it checks stays the same: a torn .qzkh file reached through the folder list still raises an error that abandons the build. Precedence between user and factory files and case-insensitive matching probably belong in the session-level installed test rather than here.